VexaBuffer holds its shared-memory mapping as a raw pointer, and every holder must remember to delete it by hand. That is easy to leak or double-free. Destroying a buffer record should release its mapping automatically, on both the client and the service side.

Right now VexaKestriXDevice::mapBuffer allocates a vexa::ShareMemory with new. It opens it with openOwnedBy when the client uid is known and with plain open otherwise. On failure it deletes the object and nulls buffer.shm by hand; on success it stores the raw pointer. BlobMemory does the same in allocateShm and deletes it in its destructor. VexaBuffer is described as plain data copied by value, so any copy shares that raw pointer and ownership is only a convention. I'm making VexaBuffer::shm a std::unique_ptr<ShareMemory>. That makes the struct move-only, and the header now has to include ShareMemory.h instead of forward-declaring it.

In mapBuffer I build the object with make_unique, reset buffer.shm on failure and move the new pointer in on success. I'm not adding a custom destructor or deleter to VexaBuffer, because the unique_ptr already ties the mapping's lifetime to the record. Anything that copies a VexaBuffer will no longer compile. That includes BlobMemory's constructor, which now takes the record by value and moves it, and probably service task-parameter code that still needs a look. A test should check that a failed mapping leaves shm null and a successful one leaves shm and address set.